When the table lookup is given a table name that is not really a name (for example "V_TA_RUBROS; DELETE FROM TA_RUBROS") or columns that are not columns, it quietly returns an empty code. The operator gets no explanation, and the tests never check that the database was left alone. I want the operator to see a message that quotes the rejected text and says what was wrong with it. I also want the tests to confirm that no data changed, and to cover more of the suite's naming conventions: lowercase names, bracketed names, short prefixes and the comprobantes view alias.

Today BuscarEnTabla turns away a bad table name, such as a string carrying a semicolon or a trailing "--". The test checks only that the returned code is empty and that no list opened. From the operator's side that looks the same as "nothing found". Nothing in the test pins any message, and nothing shows that the bad text never reached the database. The guard is being reworked around the tokenizer-based EsNombreTabla and EsNombreColumna. The data layer is also starting to refuse multi-statement recordsets with a visible notice. So the lookup should explain its refusals in the same way, and this test should record that behaviour.

For each malformed table name I will script one notice with AvisosGuionados. It expects the phrase "no es un nombre de tabla", answered with vbOK. I then check that the text the operator saw contains the rejected name verbatim, because the operator needs to see what was refused, not just that something was. The column case uses XX_NINGUNA with a description of "A B" and a code of "C". That one gets its own expectation with the full sentence, so the wording is pinned: the quoted, comma-joined columns, then the table name, then "no son nombres de columna". After all three calls I read COUNT(*) from TA_RUBROS and expect 10. That is the simplest direct proof that the DELETE inside the first bad name never ran. An empty code alone would not prove it.

I could spy on the recordset layer to assert that no query was issued, but counting rows in the demo database checks what actually matters and does not tie the test to internal call paths. Scripted notices are what the neighbouring data-layer tests already use. They also make the test fail if an unexpected box appears or an expected one does not.

The ColumnasDeTabla conventions move into a declarative table. Each entry has a case-insensitive name, and some carry a renamed target. The convention test therefore needs cases that exercise those properties rather than only the canonical spellings. I am adding lowercase forms: v_ma_articulos, and p_ta_grupos resolving to Descripcion/IDGrupo. I am adding MA_CHOFERES with APELLIDO, CODIGO and NOMBRES. I am also adding prefix cases. "[ma_ca" should behave like [MA_CAMIONES], and "mv_pro" like MV_PROYECTOS. "[MA_OTRA]" should fall through and leave d/c/e untouched, just as MA_OTRA without brackets does not take the camiones columns. These cases fix the boundary between a recognised prefix and a table the conventions do not know.

The renaming case currently covers only ta_comprobantes. The new table also maps V_TA_Cpte to VT_TA_Cpte. I will turn the check into a loop over "ta_comprobantes" and "V_TA_CPTE", where the uppercase spelling also exercises case-insensitivity. For each one I assert the rewritten table name, the code "Codigo", and now the description "Descripcion", which the old test left unchecked.

The implementation side still needs a look to confirm that the warning texts match these strings exactly, including the straight double quotes around the joined column list. The test asserts those strings, so the implementation has to produce them as written.